The PNG chunk classes mix naming styles for private members, and the code is wrapped at a narrower width than the rest of the project wants. As a result, signatures split awkwardly across lines and fields are named inconsistently. The chunk code should follow one member-naming convention and the wider line length. It should behave exactly as before.

Today TVnPNGChunk keeps whether the stored CRC matched in a member named fCrcValid. It is set in ReadDataAndCrc from reader.FinishChunk(), copied in Assign, and exposed through CrcValid(). The derived chunks have the same f-prefix style, for example fCount in PLTE and fIHDRData in IHDR. Meanwhile newer code such as PngPixelBuffer already uses a trailing underscore (data_, size_). I am moving these fields to the trailing-underscore form: crcValid_, count_, ihdrData_ and so on. The public accessors keep their names, so callers like LoadRaw, which checks chunk.CrcValid(), are unaffected. I am leaving fData, fOwner and fName alone for now. They are touched by friends and subclasses in many places, and that larger sweep deserves its own pass.

The second part is reflowing to the longer line limit. This covers the LoadFromStream declarations and definitions, IsCriticalName, and the registration table in CreateChunkForName. Every use of a renamed member in the implementation files has to follow, or the build breaks. A test only needs to pin down unchanged behaviour: a bad CRC on a critical chunk still raises EVnPNGInvalidCRC, and an ancillary chunk with a bad CRC still reports CrcValid() as false.